Reading a UTF-16 text that ends in a zero terminator can cut it short. A character such as "Ā", whose bytes contain a zero, can pair with the next byte to look like a terminator. Texts, as the ASF attributes store them, need to end at a real zero character. Writing them back must also keep the code units exactly as they were.

Today the text codec header offers Utf16LeToUtf8, Utf16BeToUtf8, Utf8ToUtf16 and Utf8ToUtf16LeBytes. The last one writes no terminator. Nothing finds the end of a zero-terminated UTF-16 text, so each caller probably searches on its own. A search for two zero bytes in a row can match at an odd offset. For example, "Ā" is 00 01 in little-endian, and its low zero byte can meet a zero high byte of the character before it. I will step through the bytes two at a time, check only at even offsets, and stop at the first 0x0000 unit. If there is no terminator, I keep all whole characters and leave out an odd trailing byte. I also want a way to turn bytes into raw code units, with no check of surrogate pairs, and a way back that appends a two-byte zero terminator. That lets ASF texts round-trip even when they hold an unpaired surrogate, which going through UTF-8 would not keep.

The tests should check three things. The case A, Ā, B and then the terminator must decode to "AĀB", not stop inside Ā. Three unterminated bytes must give two bytes back. Converting units and then adding the terminator must give the exact bytes. The ASF code that reads these attributes probably still needs to be moved over to these helpers.